When I add a directory, the scan adds whatever songs it finds and says nothing else. Folders or files it cannot read are skipped without a word. So are songs whose path holds a line break, and a cancelled scan looks the same as an empty folder. I want to be told how the scan went, so missing songs are not a mystery.

Today FormServices::scanDirectory returns a plain std::vector<std::string>. A cancelled scan gives nothing, and an empty folder also gives nothing. The form has no way to tell these apart, and it cannot learn about unreadable folders or songs dropped for a line break in their path. The scanner is changing to return a ScanResult that carries the entries, counts of unreadable items and line-break omissions, and a cancelled flag. That means the service hook must return ScanResult too. Counting only inside the scanner would leave the form unable to report anything. That is why the file declaring FormServices now includes DirectoryScanner.h.

To tell the user the outcome, I am adding a showInfo callback next to showError. A summary is a notice, not an error. Its default should be a message box that does not block, matching showError. Adddirectory1Click and the drop handler take .entries for now. The code that uses scanSummary and showInfo still needs to be written, and scanSummary is only a stub so far. Tests should pin down the following: a cancelled scan adds nothing and shows no summary; failures injected through the openFolder hook are counted as unreadable; songs whose path holds CR or LF are counted rather than added.